The test harness that runs a program against a slow or absent reader can show that no output is lost. It cannot show whether the program busy-waits while its standard output pipe is full. We want the harness to report how long output sat unread and unchanged before the reader's first read, and how much processor time the program used in that stretch. A test can then catch a runner that polls instead of sleeping.

Run_Program loops over poll on the program's output and error pipes. It does not read standard output until first_read_delay has passed. Before then the program keeps writing until the pipe fills. After that the program either blocks properly or spins on a non-blocking descriptor, and the harness cannot tell which. It already records overall cpu_time, but that mixes the stalled period with real work. A slow build may also fill the pipe late, so a fixed window would be wrong.

I'll track the pipe's unread byte count with FIONREAD on each pass before the first read. Each time the count changes, I record the time and the program's processor time. When reading starts, the stall length and the processor time used are the differences from that last change. This measures only the period in which the pipe stopped moving. The processor-time parsing of /proc/pid/stat already lives in the debugger peer, and it is moving to a shared helper in tests/support, so I call that helper here rather than duplicate it. If the reader is absent from the start (reader_gone), out_open is false, and both fields keep their zero defaults.

Program_Result needs output_stalled and cpu_time_stalled fields. The slow-reader test should expect the stalled processor time to stay below a quarter of the stall plus 20 ms, about two clock ticks, and should print the stall length when the check fails. A polling wait would use nearly all of the stall.